Login sessions are kept only in the memory of one server process. A restart drops every session. Other servers using the same database don't recognise them. Disabling an operator, removing one or changing a password doesn't end a session that is already open. Sessions should live in the shared database so that every server honours them, they survive restarts, and account changes end them at once.

Today Sessoes keeps a QHash from the client's address key to its department and last activity time. It checks idle expiry against a monotonic elapsed clock and sweeps stale entries at most once a minute. Nothing outside the process can see or revoke these entries. I'll give Sessoes an optional Armazem pointer, defaulting to null so the in-memory path and its callers keep working. I'll also add an abre overload that takes the user name, because a database-backed session has to be tied to the operator for disable, removal or password changes to cut it off. That overload returns false when the database fails, and the login path has to treat that as a failure. autoriza and consulta delegate to the Armazem with the expiry cutoff. consulta passes the minimum qint64 so it never touches the clock. The periodic sweep becomes a database delete.

Writing the idle clock on every request would be costly, so autoriza only moves it once it is older than min(60 s, expiracaoMs/10). Because the time is shared across servers, the server's agoraMs has to become wall-clock epoch time rather than elapsed time. The Armazem side needs abreSessao, autorizaSessao, esqueceSessoesVencidas, and probably a table plus revocation hooks on operator changes. Tests should cover these things: a session surviving a new Sessoes on the same database, a wrong department being refused, expiry after the timeout, the write throttle, and revocation on disabling an operator.